Loading an XM module whose samples are Ogg Vorbis packed needs firmer guarantees for broken streams. A stream that has its headers but no audio should load as a silent sample at its declared length, with no warnings. A stream whose Vorbis data is damaged while every Ogg page still passes its checksum should never fail the module load. It should never make a sample longer than declared, and it should produce at most one warning. Such damage gets past the page check and reaches the decoder, which makes it the hardest case to get right.

The existing truncation test covers a stream cut inside an audio packet, where the decoder waits for bytes that never come. It also covers a cut early enough that the codec is reported as unsupported. Nothing covers a stream that stops exactly after the header pages. There the decoder probably opens fine but yields no frames. The right result is a sample that keeps its declared length and stays silent, not an empty or missing sample. I pin this with `FirstPages(stream, 2)` and a declared size of 2000 with flags 0x10. That should come out as 1000 frames, probably because 0x10 means 16-bit. The checks are that `HasSampleData()` holds, `m_length` is 1000, the last frame is zero, and `CountWarnings` is zero.

The harder gap is damage inside pages. A random byte flip in an Ogg stream almost always breaks the page CRC, so the page layer drops it and the Vorbis decoder never sees bad input. Fuzzing the raw bytes would mostly test the page check again. I therefore write a helper that walks the stream page by page and recomputes each checksum. The walk reads the capture pattern "OggS" and the segment count at byte 26, then adds up the segment table to get the page size. It zeroes the four CRC bytes at offset 22, runs `ogg_crc32_update` over the page, and writes the result back little-endian. It stops at the first page that is incomplete or lacks the capture pattern. A flip that lands in a page header can end the walk, so later pages keep stale checksums. That is acceptable, and it is why I only expect most mutants, not all, to load as packed.

The mutants must be reproducible. I use a small linear congruential generator with a fixed seed and make 150 mutants of a tone from `EncodeTone(2, 8000)`. Each mutant has one to three bytes replaced, cycling by index. For each one the module must load, and `m_Samples[1].m_length` must not exceed 8000. That bound comes from the declared size of 32000 with flags 0x30, so damaged audio can never grow the sample. There must be at most one warning. I count the mutants whose `m_modFormat.type` is "oxm" and require more than 100. That proves the damage really reaches the decoder and the test is not passing only because the pages are rejected early.

The loader itself probably needs a look too. When a decode yields fewer frames than declared, it should keep the declared length and zero-fill the rest. Decoder errors in mid-stream should become a single warning rather than a failure. Decoded output should be clamped to the declared frame count.

Every assertion inside the loop carries the mutant index, so any failure can be replayed from the seed.